The record tests check more than they need to. Alongside the core behaviour, they pin incidental details: a name field staying empty, extra appointment times, a done flag on new tasks, and plain copy semantics of a group list. This makes the suite noisier and harder to maintain. Trim these tests to the assertions that state each record's actual contract.

Right now the display-name test also asserts that RName stays empty, which ties the test to how the name rule is implemented rather than to what it returns. The creation test checks Priority, DueDate and a null DoneDate on a new task, and then also isDone(), which probably overlaps with the DoneDate check. For the appointment it checks DueDate, StartTime, EndTime, AlarmTime, Alarm and Done, so it repeats the same "starts at now" idea across every time field. CopiesOwnTheirGroupList only proves that a copied std::vector is independent, and the language already guarantees that.

I'll keep the display-name table, the task's priority, due date and null done date, and the appointment's StartTime, AlarmTime and the two flags. I'll drop the rest, including the whole copy test. The risk is losing the only check on something real. Before I drop them, I need to confirm whether anything else covers isDone() and the appointment's DueDate and EndTime. The date, document and XML tests are being pruned in the same spirit.